The test step library that plugs into the step loader can't yet stand in for a step whose configuration dialog really answers something. With one build option its showConfigWindow always gives back an empty string, and with another it gives back null. So tests of code that opens a step's config window and uses the reply can't check the path where the step returns a new config. Nor can they see which config string the step was handed. I want a build variant whose answer a test can choose at run time, and which records the config it received.

Right now showConfigWindow in this test step ignores both szConfig and pcRAZ. It returns nullptr under TS_NULL_TEXTS, and otherwise s_achEmpty. Real steps like Saving, Loading and MemoryDisk now run dialogs and return a new config string, so callers probably start acting on a non-empty answer. The test step has to be able to give one. I'm adding a TS_ANSWER_FROM_ENV variant. It reads LUMO_TESTSTEP_ANSWER with getenv and returns that text, or empty when the variable is unset. Using an environment variable instead of a compile-time answer lets one built library serve many test cases. I also append the incoming config to strings 904 of the StepDataHub, next to the existing call log in 900, so a test can assert exactly what it was given.

The returned pointer has to outlive the call. I copy the answer into a thread_local vector with a trailing NUL and return its data, so concurrent callers on different threads don't overwrite each other. A null szConfig is logged as empty, and a null pcRAZ skips the logging. TS_NULL_TEXTS keeps priority over the new variant. In the other builds the parameters stay unused, so I cast them to void to keep warnings quiet. The header comment needs a line for the new option. A test should check three things: an unset variable yields "", a set one comes back verbatim, and 904 holds the exact config passed in.